The status-monitor test only covers a second film started by hand. Nothing checks what happens when next episodes are turned on. In that case an episode should be resolved, its follow-up fetched and pre-buffered from the service, and the follow-up should start by itself when the first one ends. The player then has to become visible again and the time display has to keep updating. Without coverage, a regression where the auto-followed episode plays hidden, or with a stale clock, would go unnoticed. The test should pin this behaviour down, and its name should cover every later item, not just the second film.

The existing test waits for the player to reach kPlaying after a second item covers the first. It then checks that the player is visible again and that the status caption, `times`, `gunt1` and `huan` all move. That proves a manually started item is shown. It says nothing about the path where the player chains to the next episode on its own, which is where a show-again step could most easily be skipped. I'll extend this test rather than write a new one. The window, site and playing state are already set up here, so the episode case follows naturally, and I'll rename it to say later items in general.

For the episode leg, I'll write the `S_q` settings `s_h` and `s_bo` to "2", which probably enables next episodes and pre-buffering; their exact meaning is unclear from the names. Then I'll click a `202-1-0-` episode link and assert a fixed sequence. The player URL ends in `s202-e1.webm`. `playback.NextEpisodeUrl` is filled with `s202-e2.webm`. The site log contains the `h.asp?id=202&v=1&v1=1` request, so the follow-up was really asked of the service. After the first episode ends, the player moves to e2 and `EpisodeKey` becomes "202-1-1-Night Shift Diaries".

The end-of-episode wait needs a longer timeout (20 s) than the others. After the automatic switch, the player must be visible and the `next_s` control must stay hidden. Last, I'll set `s_h` back to "1" and require the time caption to end in " / 00:10". That pins the clock to the new episode's length instead of a stale value. The service stub probably has to serve both episode files and the `h.asp` lookup, which I still need to check.